The unit tests have grown a number of cases that restate what other tests already pin down, which makes the suite slower to read and more work to keep in step with the code. The redundant cases should go, including the hit-line context case, leaving each behaviour covered once, with no loss of real coverage and the remaining tests still passing.

The HitLines test on context lines builds a seven-line text with hits on lines 2 and 6. With a context of 1 it expects lines 1–3 and 5–7. With a context of 3 it expects every line from 1 to 7 exactly once. A single-line text with a context of 9 should give just that line. So the case pins three things: context never runs past either end of the text, overlapping context windows don't list a line twice, and hit lines keep their column and hit count while context lines carry zeros. I'm removing it as part of a wider pruning, in the same way as the exact PlainMatcher cases that now lean on the naive-comparison test.

Before I delete it I still need to check that these three properties are held somewhere else. That probably means a comparison against a simple reference, or another HitLines test that passes a context count. If nothing else covers clamping at both ends and deduplication of overlapping windows, the safer path is to fold those assertions into a remaining test rather than drop them. I also need to check that the Lines helper's context parameter is still used, or that it stays harmless if it is not.